When staging extracted archive entries, the write-out of each staged file happens after its entry status (which closes the file) has been applied. The file handle is then no longer valid for the flush. Files should be fully written out before they are closed, so commits are reliable.

Right now Stage checks that the delivered byte count matches info.uncompressedSize. It then calls ArchiveReader::ApplyEntryStatus(&file, &info), and only after that calls Platform::Current().WriteOutFile(file.m_hFile). ApplyEntryStatus closes the file. So WriteOutFile gets a handle that is already closed, or at best stale. Depending on the platform it fails and ThrowOsError reports a bogus error against file.GetFilePath(), or it silently flushes nothing. In that case the commit that "waits for all of them at once" has no guarantee the data is on its way to disk.

The fix is to swap the two calls. The write-out must run while m_hFile is still open, and only then should ApplyEntryStatus set the status and close the file. I'll note on that call that it closes the file, so nobody reorders them again. I could change ApplyEntryStatus so it doesn't close, but that would probably affect its other callers, so reordering here is the smaller change. If WriteOutFile throws, the file stays open and its status isn't applied. The file object's cleanup probably handles that, but it's worth checking. A test should stage an entry and assert that WriteOutFile succeeds on an open handle and that the entry status is still applied afterward.